The test relay always answers every deposit, so tests cannot check how a client behaves when the relay drops the connection partway through a series of deposits. Tests need a way to make the relay accept a set number of deposits and then cut the connection without replying, the way a failing relay would.

Right now the test relay's connection loop reads each frame, counts it in deposits, pulls or peeks, and replies. Nothing can make it fail, so tests of what happens on a partial failure have no way to provoke one. I'll add a public atomic budget of deposits that starts at SIZE_MAX, so existing tests see no change. When a Deposit frame arrives and the budget is used up, the loop breaks before counting or replying, which drops the connection. Because the check comes before the switch, the deposits counter tracks only deposits that were actually taken. That counter is probably useful to the new rotation-channel tests.

Connections can run at the same time, so the decrement is a compare-exchange loop that stops at zero and never wraps. A plain fetch_sub would wrap past zero. Pulls and peeks keep being served after the budget runs out, so a client can still read back state. A test should set the budget to zero and see the connection close with no reply and no increase in deposits. It should set it to N and see exactly N deposits taken before the close.